The settings code and the import driver each hand-roll the same loop for splitting text on a single separator. In both, empty pieces are skipped. We want one shared splitting behaviour, so font-size lists and multi-area selections are tokenized identically and any fix lands in one place.

Today CSizeTable::Parse walks the stored string with find on u';'. It emits each non-empty substring and skips empty ones, so leading, trailing or doubled separators produce nothing. In the import code, SplitAreas does exactly the same on u',' for a multi-area selection. The two loops differ only in the separator character. I'd rather keep one implementation in a small shared header under settings, which both files can include, than keep both copies in step by hand.

The helper takes the separator as a string, so Parse becomes a one-line call with u";" and RunImport calls it with u",". I still need to confirm that SplitTokens treats that string as a single separator rather than a set of characters. It also has to keep the exact behaviour: empty pieces dropped, an empty input giving an empty vector, and the last piece taken up to the end of the string. A test should pin down inputs like "a;;b;", ";", "" and a single token with no separator, for both separators.